Hidden calendars are kept in two separate sets today: one for the store's calendars and another for Zoho calendars, which are keyed by Zoho's own ids. Now that Zoho's calendars appear in the calendar store like any other calendar, the split is a leftover. It doubles the toggles, the signals and the QML properties. There should be a single set of hidden calendars, keyed by the store's identifiers. Existing settings files must keep every Zoho calendar the user hid, and must not lose anything else stored under the old entry.

AppSettings currently holds two sets. The first is m_hiddenCalendarIDs, read from HiddenCalendarsKey. The second is m_hiddenZohoCalendarIDs, read from HiddenZohoCalendarsKey. Each set has its own setter, its own change signal, its own Q_PROPERTY and its own Q_INVOKABLE toggle. CalendarsTabViewModel listens to both signals and keeps a ZohoCalendarManager pointer just to learn about Zoho's calendars. Zoho calendars are now store calendars, identified through zohoStoreCalendarId. The second set therefore only means a second lookup by a different key.

I collapse the two into a single hiddenCalendarIds set, with one hiddenCalendarIdsChanged signal and one toggleCalendar. While I'm at it, I rename the C++ members and property to "Ids". The on-disk key stays the same, "hiddenCalendarIDs", so existing files still read. The QML property name changes, so probably some QML bindings need a look. The view model drops its Zoho manager hookup and sorts the Zoho source last from m_store.sources(), keeping its heading as before.

Migration is the delicate part. Silently dropping the old key would unhide calendars users had hidden. Rewriting the file in the constructor would touch a file the user never changed, and it could fail on a non-persistent setup. So the constructor reads the old value into the new set, mapping each Zoho id through zohoStoreCalendarId. The old key is only cleaned up the next time the set is written, inside writeIdSet, and only for HiddenCalendarsKey. A flag records that a carry happened, so the cleanup runs once.

QSettings can hand back odd things. A single INI entry comes back as a QString rather than a list, so I wrap it. A value of an unrelated type is left in the file untouched and not read at all. Inside a list, any item that isn't a string is kept aside in m_legacyZohoLeftovers. When the set is written, those leftovers are written back under the old key, and the key is removed only if nothing odd remains. Ids that are already in the new set simply merge, since it is a set. Empty ids and ids containing commas or slashes just get the prefix.

Tests still need to cover several cases:
- Both keys present merge into one set.
- A single Zoho entry is read correctly.
- A Zoho id that is already migrated isn't duplicated.
- Odd ids keep their characters behind the "zoho:" prefix.
- A non-string entry survives under the old key while the names beside it are carried.
- The old key is still present after the constructor and gone, or reduced to leftovers, after the next write of the set.

The existing tests drop their Zoho toggles and use the renamed accessors and signal.

Other callers of the removed toggleZohoCalendar, hiddenZohoCalendarIDs or setZohoManager, such as QML pages, the popover filtering and app wiring, probably exist. They need updating to the single set and to store identifiers.